Closing a dimension chain is decided in more than one way, and the ways disagree. When a drawing is reopened, a closed chain whose links did not move keeps whatever signs were stored with it, so a damaged or stale stored sign set survives even though the links clearly close another way. When a zero gap picked early completes the loop, it is reordered to the end, but if the loop still does not close the gap stays moved. Wanted: one loop rule that decides closing and signs everywhere, and a pick order that is left alone when the chain stays open.

Right now the closing decision has several entry points. `CloseAndCalculate` picks between `IsClosedLoop` and `IsClosed` through `Step.OnLoop`, then checks `RefusesClosing` and calls `Open()` on failure. `IsClosedLoop` and `Close(dim)` are written as questions but they set `Closed` and `StateClosed` as a side effect, and `IsClosed2D`/`IsClosed3D` are non-const only because of that. On the follow side, `StillCloses` calls `IsClosedLoop`, then puts the old `StateClosed` back when the chain did not move. That restore is the cause of the reopen problem: stored signs always win over what the links actually say, so one flipped sign bit in the stored chain is never corrected.

I want one path. The chain works out its loop (closed, open or refused, with the signs), and a single step takes it, meaning it sets `Closed` and `StateClosed` from the loop. Closing on a pick becomes `TestClosing`. If the chain takes the loop, it sets `Checked` and `FNoteResidual` as before and reports Closed. If the loop is refused, it reports Refused, since millimetres never go into an angle. Otherwise it reports Open. I no longer call `Open()` here, so I still need to confirm that taking a failed loop leaves the chain in the same open state `Open()` used to. `CloseRecognised` just calls the new step, and the `OnLoop` flag goes away because there is only one rule now. In the follow code, `StillCloses` is replaced by taking the loop directly, with no sign restore. The loop rule decides, whatever the chain held.

The zero-gap reordering also needs fixing. `MoveZeroGapLast` only ran after `IsClosedLoop` had already succeeded with the gap where it was. It then moved the gap to the end and left it there whatever the retest said. I'd rather find the gap to move first, move it to the end, test once, and move it back to where it was picked if the chain stays open. `Reordered` is then true only when a gap was moved and the result is not Open. The old eligibility rules (drawing space, last link not already a gap, gap with zero deviations) should carry over into the finder, and I need to check that they do.

`Close(dim)` becomes a const query that returns the lowest closing sign mask, or nothing when there are fewer than two links, more than `MaxLinks`, or no closure found. `IsClosed2D`/`IsClosed3D` then become const too. Nothing should mutate chain state except the explicit take.

A chain whose loop was just decided by a command should not be tested a second time in the same follow, or the follow would redo the work and could disagree with it. So the laid branch of `Add` marks its result as `Laid`, and the follow records get a flag that skips the retest for such chains.

Tests should pin these down. A stored angle chain around a point, with one stored sign bit flipped in turn (the closing angle's bit included), reopens closed, with no message box, and with the loop's own signs. A zero gap between two equally long parts is the one first in the chain less the other, for both orders. The existing zero-gap sense tests switch to the new closing call with a default step.